Several places in the test support code start a child process with its standard output and standard error captured on pipes. Each one repeats the same long block that creates the pipes, sets up the spawn file actions, builds the argument and environment arrays, spawns the process, and cleans up on failure. The tool runner, the sample gateway starter and the job starter all carry near-identical copies, and the copies already differ in small ways. I want one shared way to start such a child. Every caller should keep its current behaviour, including how it handles failure, and the duplicated bookkeeping should go away.

Right now run_tool and start_gateway each build their own pair of O_CLOEXEC pipes. If the second pipe2 fails, they close the first pipe. Each then sets up posix_spawn file actions that open stdin from a path and dup2 the pipe write ends onto 1 and 2. Each turns its string vectors into null-terminated char* arrays, spawns, destroys the actions and closes the write ends. On a failed spawn it also closes the read ends. run_tool passes a stdin_path through and uses posix_spawnp, so argv[0] is looked up on PATH, with the inherited environ plus extra_env. start_gateway always reads stdin from /dev/null and uses posix_spawn on the absolute SAMPLE_GATEWAY path with exactly the env it is given. start_job in another file repeats the same sequence a third time, with its own c_strings helper.

The need is plain duplication. Three copies of the pipe and spawn code mean three places to fix if a descriptor leaks or the error handling changes. They already differ in small ways, such as posix_spawn against posix_spawnp and where stdin comes from. So I am pulling the sequence into one shared spawn_piped next to the other file helpers. It returns a small piped_child with pid, out_fd and err_fd, all -1 when the child could not be started. Its two differences become parameters. stdin_path defaults to "/dev/null" and search_path defaults to false, so the gateway and job callers only pass argv and env. run_tool passes its stdin_path and search_path true.

I prefer this to a helper that also reads the output, because the callers consume the pipes differently. run_tool drains both through read_until_closed. start_gateway polls stdout until it sees a newline or ten seconds pass, then either closes stderr or kills the child and drains stderr for the message. start_job hands the descriptors back to be finished later. Returning the read ends and leaving their ownership with the caller fits all three. The header comment should say so and note that read_until_closed closes them.

The edge cases are the failure paths. Today the helper only reports failure through pid < 0. A pipe2 failure and a spawn failure look the same to the caller. In run_tool that is a small behaviour change: a pipe2 failure used to return an empty result silently, and now it also gets the "cannot be started" message. I think that is acceptable, and clearer. start_gateway keeps returning a default gateway_process with pid -1. The helper has to close every descriptor it opened on each failure path and never hand back half a pair. Environment building stays with the caller: run_tool still copies environ and appends extra_env before calling, so the helper gets exactly the environment it should pass on.

Beyond this file, start_job collapses to building argv and wrapping the result in running_job. Its own copy of the spawn code goes away, and c_strings may then be unused there, which still needs a look. The new functions also need the fcntl and spawn headers. This file may no longer need spawn.h once nothing here calls posix_spawn directly, but I leave the includes alone unless the build complains.

Tests should pin down that behaviour is the same. run_tool should still resolve a bare command name through PATH, feed it a chosen stdin file, and capture stdout and stderr separately. A nonexistent command should report "cannot be started". start_gateway should still read the port from "listening on 127.0.0.1:" and, when the gateway fails, report its exit status and stderr text. A check that repeated spawns leave no stray descriptors open would also be worth having.